The case-insensitive text helpers (foldCase, equalsIgnoringCase, startsWithIgnoringCase) only take whole QString objects. Callers holding a slice or a literal must build a temporary string first, which allocates on hot paths. The helpers should accept views of text directly, with no copies.

Today the three helpers in this header take const QString&. The implementations already work on raw char16_t pointers from constData(), so they never need string ownership. startsWithIgnoringCase is the worst case: it calls text.left(prefix.size()), which builds a new QString for every prefix test that passes the size guard only to compare it. Any caller with a substring or a UTF-16 literal also pays for a temporary. I'll change all three parameters to QStringView. QString converts to it implicitly, so existing callers should still compile. Inside startsWithIgnoringCase I'll use first() on the view in place of left(), which slices without copying. The size guard before it stays, because first() requires the count not to exceed the length.

I keep foldCase returning QString, since it produces new text. I add the QStringView include. The Turkish sort-key function lower in the header probably deserves the same look later. Callers that pass something only convertible to QString, not to QStringView, still need checking. Tests should pin equality across the I/ı/İ/i folding, a prefix longer than the text returning false, an empty prefix returning true, and the case where the text and prefix are equal.